The UTF-8 conversion tests only check round trips and replacement, not where each encoded length begins and ends. A conversion that puts a boundary code point in the wrong byte length would go unnoticed. I want coverage that pins each length limit in both directions.

The existing Utf8 tests check that a round trip holds and that a lone surrogate 0xD800 becomes the replacement bytes EF BF BD. No test fixes the exact bytes at the edges of the one-, two-, three- and four-byte forms. Off-by-one mistakes in the range checks inside fWStringToUtf8 or fUtf8ToWString usually show up exactly there. Examples are testing < 0x7FF where <= is meant, or encoding 0x800 in two bytes. A plain round trip can still pass when both sides make the same mistake.

So I will write a table-driven test. It lists 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF with their expected byte strings. Each case checks both directions against fixed bytes, not against each other. SCOPED_TRACE on the code point shows which row failed. The four-byte rows assume wchar_t can hold values above 0xFFFF. On a platform with a 16-bit wchar_t the conversion probably uses surrogate pairs, and those rows need a look.